Cancelling a digest or closing a window while a file is being hashed should never freeze the UI, even when the storage hangs. Today cancellation and close wait for the worker to finish with the file. The window should return at once, with the worker letting go of the file shortly after, in the background.

Right now the tests assert straight after cancel, or after the window closes, that the file is no longer held open. That only works because cancellation and close wait for the worker to release the file before they return. If the read is stuck on slow or hung storage, that wait blocks the GUI thread. I want the worker to be left alone instead. It checks for cancellation between slices and closes the file by itself.

That breaks the instant `HeldOpen` checks. In the cancel test and the close test the file may still be open for up to one slice after the UI has moved on. The UI-side assertions stay immediate and unchanged: the old digest text "E2", no message boxes, the window hidden, no override cursor. Only the check that the file has been released becomes `QTRY_VERIFY`, which polls it. The comment explains why we deliberately do not wait. The test in the other file changes the same way: its `IsRunning` comment now says "never waited for", and its file check moves to a polling check placed before the 10-second elapsed-time bound.